The grid-list code (the grdComm class, its header and its tests) does not match the project's formatting style. Lines wrap at roughly 100 columns instead of the wider column limit the rest of the code uses. Trailing comments sit two spaces after the code instead of one. Short one-statement functions are spread over four lines. There is a stray blank line after the includes, and one continuation line is misaligned. Reformat these files to the house style, with no change in behaviour, so that later diffs stay small and readable.

Everything here is whitespace and line breaks. Long signatures such as CellFrmt and InitGrid, in both the header and the source, are wrapped at about 100 columns. The target width looks like 120, so I rejoin the parameters and break them only where the wider limit requires. One-line bodies in ColPos, RowPos, markRow and overflow get folded onto a single line, which matches a style that allows short functions on one line. Trailing comments drop to a single space before the //. A run of neighbouring trailing comments in a test is aligned into one column, which is how clang-format treats consecutive comments. The stray blank line before the namespace goes. The ternary continuation in formatWithPattern moves left by one column so that its colon lines up under the question mark.

I am not touching any token. roundHalfEven calls, argument order, string literals (the Italian messages included), the default of dBmk_ and the logic of the tests all stay the same. Rewrapping those calls to platform::interaction().message only moves the arguments under the opening parenthesis. The test struct Case gets expanded across several lines, and its initializer-list loop breaks after the colon. Both are purely layout.

Ideally I run the project's formatter over these files rather than editing by hand, so the result matches its configuration exactly. I still need to check whether that configuration file exists and what column limit it sets. No new test is needed. The existing ListWindow tests, such as the rounding, positions and CellFrmt cases, should still build and pass unchanged, which shows behaviour did not move. A diff with whitespace ignored should come out empty.